When a landing roll's surface records are stamped evenly but were actually taken at uneven intervals, the replayed aircraft surges well above the speeds its records report. A roll should stay close to its recorded speed whatever its due times say. A replay test should cover such a feed.

Today legLimitKnots returns infinity for a rolling leg. groundLegTicks then only lets the recorded speed raise the bound on a roll, by taking the max with recordedLegKnots times kCatchUpSpeedFactor. So the leg runs at whatever speed the distance over the due time asks. When positions taken 1.4 and 3 s apart are stamped every 2.2 s, a short due gap across a long distance makes the aircraft race. I'd rather cap the roll at its records: a fifth above plus 5 kt, kept as separate constants rather than reusing the catch-up factor. The comments on the catch-up factor and on groundLegTicks should then say the fifth-above rule is for taxiing only.

For the test, I need a fixture helper in the test-track header for this track: an approach, then a roll decelerating 3 kt/s from 130 kt, a turn-off, a taxi and a stop. Its ground records are taken 1.4 and 3 s apart alternately but stamped every 2.2 s. The header also needs the 30 kt ceiling that marks the end of the roll. The test checks every frame during the roll against 1.2 times the highest record due within 3 s, plus 5 kt. It should also confirm that arrival timing stays on time.